Two places read a row of information_schema.TABLES to decide whether a table is a view and what its row estimate is: the MySQL helper's IsView and the dictionary's schema snapshot. Each has its own copy of that logic. It should live in one place so the two can never drift apart.

Right now TMysqlDBHelper::IsView and TMysqlDBDictionary::Snapshot each do the same thing with a TABLE_TYPE column and the TABLE_ROWS column after it. They compare the type to "VIEW" without regard to case. They turn the rows text into a qint64 with toLongLong, and fall back to -1 when the value is NULL or does not parse. The only real difference is the column: IsView reads columns 0 and 1, while the snapshot reads columns 1 and 2 because the table name comes first. I'm adding a static helper on TMysqlDBHelper that takes the query and the type column and reads the rows from the next column. Making it static means the dictionary can call it without a helper instance. It only needs the header include.

The helper does not check Eof, so IsView keeps that check and sets estimatedRows to -1 up front for the empty result. Tests should cover the following: "view" in any case counts as a view, NULL rows give -1, non-numeric rows give -1, and a missing row leaves IsView false with -1.